Several circle-fitting source files each carry their own private copy of the same small helpers. These are the clamped point count, the circle-through-three-sampled-points check against the radius bounds, and the stratified "one index from each third" sampler. One file even inlines the stratified draw by hand. The copies are identical in behaviour but have to be kept in sync manually, and one variant takes three loose indices instead of an index triple. The fitters should share one definition of each helper, with no change in what any fitter computes.

In the RANSAC/MSAC fitter file, an anonymous namespace defines pointCount (the vector size clamped to INT_MAX), drawStratifiedTriple (one uniform index from each integer third of [0, n-1]) and sampleCircle. sampleCircle calls circleFromThreePoints and then checks bounds.admits on the radius. fitCircleGeminiPro uses the stratified draw when n is at least 10 and falls back to circlefit::drawDistinctTriple otherwise. Nearly the same helpers are repeated in the other fitter files, and each copy is a small maintenance risk.

I am moving pointCount, drawStratifiedTriple and sampleCircle into the shared support translation unit next to drawDistinctTriple, with declarations in the support header. The support file then needs the Geometry include for circleFromThreePoints, and the fitter files can drop their Geometry and climits includes. Here I replace the local definitions with using-declarations for pointCount and sampleCircle and call circlefit::drawStratifiedTriple qualified, as drawDistinctTriple already is. I picked the index-array signature for sampleCircle because two files already use it. The loose-index callers in the RANSAC file can pass a braced triple instead, which is simpler than keeping two overloads.

Behaviour has to stay the same. The stratified draw still needs n at least 3, and this caller only uses it from n of 10 upward. The MSAC file keeps its own drawMsacSample and only switches pointCount to the shared one. The other fitter files need the same cleanup, probably with their anonymous-namespace remnants removed. A test should pin down that, with a fixed seed, each fitter returns the same centre and radius as before, and that drawStratifiedTriple always puts its indices in the three separate thirds.